Saving the XML report, printing the data summary to PDF and writing the import report all write straight to their target paths, replacing whatever file is already there without asking. A user can lose an earlier report, or have the program's own protected files overwritten, because they picked a path carelessly. Every place that writes such a file, in the window and on the command line, should refuse to replace an existing or protected file unless the user agrees. The command-line `xml` and `summary` commands should accept a `--force` option to allow replacement deliberately.

Today the window's bb_zapisClick takes RunningCommand and ReportingDatabaseUse and then calls reports::bb_zapisClick. That function builds the XML, saves it to xmlReportPath() and shows the success message, so the reports layer picks the path and talks to the user. The command-line `summary` path builds the printed summary and writes the PDF inside its withOpenedPeriod lambda. The import writes its report to importReportPath(ctx.period). None of these writers asks first whether the target already exists or is one of the program's own files.

I want one decision point for approving a path, and it belongs in PeriodWorkflow because the workflow knows both m_dm.protectedFiles() and how the user wants replacement handled. I will add an outputGuard() that builds an output::OutputGuard from those two things. Then I will move the XML save and the printed-summary PDF into PeriodWorkflow as bb_zapisClick and writePrintedSummary. Each takes RunningCommand and ReportingDatabaseUse, asks the guard to approve the path with the matching FileKind, does the write and shows the message. The window and the command line then call the same code, so they cannot drift apart. I could add a check inside reports::bb_zapisClick instead, but the reports code would then need to know about protected files and replace policy, which is the wrong place for that. So WriteXmlReport takes the path as an argument and the old reports::bb_zapisClick goes away.

The import gets the guard as an extra argument to import::bb_zdaneClick. It should approve the report path before any database work starts, so a refusal leaves nothing half done. The report is then written to a staged file and committed only after the import succeeds. If the commit fails, the data is already imported, so that case should be a warning, not an error. ReportPreview also receives the guard for its own saves. On the command line, `--force` has to be taken out of the argument list before the argument count is checked, and it maps to Replace::Force. Without it the replace setting is Replace::Refuse.

Tests should check three things. Running `xml` or `summary` against an existing file fails without `--force` and replaces the file with it. A protected path is refused. When the import report path is refused, the database stays untouched.